The window tests can be answered by another instance of the app that the same user already has running, such as an open window or a headless run. That instance is found through the one-instance socket. Each test should talk only to its own process, so the results do not depend on what else is running on the desktop.

The fixture already isolates the display and config: it points DISPLAY at its own server and sets XDG_CONFIG_HOME to the temp folder. Each change is guarded by a TEnvGuard member such as ConfigHome or DisplayName, so the environment is restored afterwards. The one-instance socket is probably placed under XDG_RUNTIME_DIR, which is still the user's real runtime directory. So a launched window may find a live instance there and hand off to it instead of starting itself. I should confirm where the socket path is built.

I will give each test its own runtime folder inside Dir, create it, and restrict it to owner_all. That permission matters because runtime directories are expected to be private, and a library might reject or warn on a looser mode. Then I export it as XDG_RUNTIME_DIR. A new TEnvGuard, RuntimeFolder, restores the variable afterwards, the same way the other guards do. A test should show that a window starts and behaves the same while another instance of the same user is running.